The test window scores each sentence and shows the final result, but it keeps nothing once a run ends. Learners cannot see how their scores change over time or which sentences they keep getting wrong. Each answer and each finished test should be saved to the database, and the learner should be able to open a Progress view from the test window. If saving fails, the test should still go on, and the learner should be told once per run.

At present the test window's `score()` increments `ctx.g.CorrectCount` on an exact match, clears `Label9`, and otherwise deals with the wrong answer. `evaluate()` then shows the percentage and re-enables the menus, and nothing is written to storage. I plan to give the window a `progress::RunRecorder` member and a `shownAt_` timestamp. A private `recordAnswer(bool)` is called from both branches of `score()`. It records the chosen and right captions, the elapsed seconds when `shownAt_` is valid, and the serial from `shownSerial()`. That serial comes from `sorszam` in `data1_` when `Command2` is visible, and from `randomView_` otherwise. If neither applies it throws `StoreError`, and that error is handed to `history_.refused` rather than allowed to stop the run. `evaluate()` finishes the recorded run with the counters.

A failed write should never interrupt the learner. So `tellHistoryFailure()` shows its message only when `takeFailureNotice()` allows it, which keeps it to one notice per run. I skip recording when the recorder is inactive or `db_` is null. `shownAt_` still has to be set wherever a sentence is shown, and `history_` still needs to be started when a run begins; I will check that part. A `mnuProgress` item goes on the test window. Tests should cover a run with answers that both fail and succeed to save, that the failure message appears once per run, and that the progress window opens from the menu with accessible names.